Comparing a prepared text against many others is slower than it should be when the prepared text is short but contains characters beyond single bytes, such as Greek or Cyrillic words, for Levenshtein, OSA and LCS. Each character of the other text goes through a per-code-point table whose loads depend on one another, and that table is built and kept for a pattern of only a few characters. Short non-ASCII patterns should be compared as fast as the machine allows, with the same results. Slow lookups here hurt batch matching over short names and words.

Today a PreparedSequence for Levenshtein, OSA or LCS builds one kind of bit masks from the pattern. A pattern longer than 64 gets BlockMasks. A one-byte pattern gets byte_word_. Anything else gets word_, a WordMasks<char32_t> that is kept, looked up by code point for every text character. For a pattern of a handful of wide characters that lookup is the cost. Its loads chain through the top level and the page, so they follow one another. Where SSE2 exists, comparing a text character against all of the pattern's characters at once gives the match mask directly, with nothing to copy. So when the pattern fits within detail::ShortMasks<char32_t>::kMaxPattern, I build short_ instead of word_ and prefer it in masked(), next to word_ in the non-byte branch. Everything stays behind __SSE2__ so other targets keep the table path unchanged.

The guard in the comparison path currently tests !byte_word_ && !word_ && !blocks_ to fall back to sequence_outcome. Adding a fourth optional would make that list longer, and the list differs by target. A single masks_ flag, set once the algorithm uses bits and the pattern is non-empty, says the same thing and cannot drift. The flag is set before visit, and visit always fills one of the optionals. The empty pattern still returns early with masks_ false and takes the plain path.

Tests should pin down equal results for short non-ASCII patterns across the three algorithms. They should cover patterns at kMaxPattern and one past it, so the second takes word_. They should also cover a byte pattern still taking byte_word_, and an empty pattern. The separate CodePointTable work, with 16-bit page numbers and a first-entry offset in View, probably affects the word_ path's speed but not these results.